The two skinned buttons, the title-bar button (xptopbuttons) and the command button (xpcmdbutton), each carry their own copy of the same mouse handling. That handling covers press, release, click, double click, drag, hover, leave and hide, and it includes the Click, MouseDown, MouseMove, MouseUp and MouseOut signals. The copies can drift apart and fixing a bug means fixing it twice. Both buttons should share one mouse behaviour and keep the signals they emit today. Each should keep its own look, including the order in which the title-bar button and the command button change their face relative to MouseDown and MouseUp.

Today xptopbuttons and xpcmdbutton both derive straight from QWidget. Each keeps its own m_pressed and m_cursorOver flags and its own inBounds check, which counts the right and bottom edge lines as inside. Each also has noticeMouseOut and near-identical overrides for press, release, double click, move, leave and hide. The rules are the same in both. A left press that is released in bounds clicks. A double click's second press clicks nothing. A hidden button finishes no click. MouseOut fires once per entry, also while a button is held. Only the face drawing differs between the two, and so does the ordering. The title-bar button shows its cell before emitting MouseDown and MouseUp, while the command button draws after emitting.

I'll lift the shared logic into a SkinButton base that owns the signals and the state. It will ask the subclass to show a step: Pressed, Dragged, Hovered, Released or Left. A showsStepFirst hook keeps each button's ordering. I prefer that to a base class with virtual paint hooks per event, because the differences really are just "which cell for which step" plus order. The title-bar button maps Left to the normal cell only when enabled, which is what its old noticeMouseOut did. The command button maps Released and Left to RefreshFace and Dragged to cell 1. Hovered maps to cell 3, which covers a move in bounds with anything other than only the left button held. The title-bar button's inBounds used its fixed Size, so the shared check on width and height matches only because the button always has that size. The VbInput and QMouseEvent includes in the title-bar button's source can go, and the command button's KeyDown, KeyPress and KeyUp signals stay in the subclass.

Tests should pin down the following. A left press and release inside gives one Click, including on the edge line. Release outside gives none. A double click yields one Click. Hiding mid-press cancels. MouseOut fires once per exit. The face-versus-signal order should match for each button.